Starting and stopping the frame timer does not reliably keep the system timer resolution balanced. A failed timer, a stop after the timer was already gone, or a stop called twice can lower the resolution twice, or with a period it was never raised to. Each raise should be lowered exactly once with its own period, and stopping should leave no timer behind.

Today start_frame_timer calls timeBeginPeriod with the minimum period and calls timeEndPeriod at once if no timer is made. slow_the_timer also calls timeEndPeriod(minimum) whenever it ends up with no timer, whether or not the resolution is still raised. stop_frame_timer returns early when frame_timer is 0. Otherwise it kills the timer and ends the period it gets by asking minimum_timer_period again, so the period it lowers may differ from the one raised. It also never clears frame_timer, so a second stop kills the timer again and lowers the resolution again. The cause is that every path does its own begin/end, with nothing recording whether the resolution is raised.

Rather than patch each call site, I want a single owner of the raised resolution on DisplayState. It records the period it raised, lowers with that same period, and ignores repeated calls. stop_frame_timer then kills the timer if one exists, clears frame_timer, and lowers the resolution. The refresh rate and clock readings should come from display.clock so that tests can replace them, and the header comments need updating to match. The test should check pairing rather than call order. Every raised period is lowered once with its own value, and every timer made is killed once. Timers exist only while the resolution is raised, and never two at once, even when timeSetEvent refuses.